When the program runs on a system that separates folders with '/', the names of its data files are still written Windows-style, for example "Kwix\missing.png". Today the resolved path keeps those backslashes after the program directory, so pictures, music, warning sounds and item packs end up with paths that do not match the files on disk. Error messages also show that mixed form. Resolved paths should use '/' throughout the relative part, so files are found and reported under their real location. The program directory itself should be kept exactly as the system gives it, and no path should be cut short, however deep the install folder is.

Right now `toProgramPath` takes the program directory, adds a '/' and then appends the relative name exactly as written. A name like "Kwix\missing.png" therefore resolves to "<dir>/Kwix\missing.png". The image tests pin down that mixed form in the "cannot load" messages, and the music, clock and item pack tests do the same for file paths and failure messages. On top of that, the result is cut at `MaxPathLength`, and a program file whose path is too long counts as having no program directory.

The cause is that the data and the code give their relative names with backslashes. On a system that uses '/', a backslash is just part of a file name, so "Kwix\missing.png" points to one oddly named file in the program directory, not to a file inside the Kwix folder. I want the relative part rewritten with '/' as it is joined to the directory. Then the path that is stored, played or opened is the real one, and the message tells the user where the program actually looked.

I could swap every backslash in the finished string instead, but that breaks a program directory whose folder name really does contain a backslash. The system writes that name, and it has to pass through unchanged. So I convert only the part after the directory. I also drop the 259-character cut and the long-module failure case, because a deep install folder is legitimate and a truncated path would just name a different file. Leaning on `fileExists` to accept either separator is not enough either. The path that other code keeps, such as the music's `filePath` or a pack's `path()`, still needs to be correct.

Some things must keep their original form. The brick message "Could not load brick image <Kwix\gone.png>" names the file as the pack gave it, and the clock's cue stays "Kwix\Warning.wav". Only the resolved paths change. A full path handed to `loadImageFile` should be named once, not resolved a second time, so that test now builds it with '/'. I also need to check that item-pack lookup returns the forward-slash form for nested entries like "sub/c.Pck", and that letter-case matching still works with '/'.

In this file the tests should expect "<dir>/Kwix/<name>" in every "cannot load" message: missing, damaged and oversized pictures, the current-folder case, and the failed brick load. Elsewhere the expectations are the music file path, the clock's warning sound, the pack paths and failure messages, and `toProgramPath` itself. That last test uses a directory over 400 characters long with a backslash in a folder name, and checks that the resolved file exists.